A launch of a profile that has no VLESS connection can fail with the same proxy preflight error that a manual proxy's probe gives. That failure must not count against any connection link. The profile should simply fail with a plain launch retry. No proxy incident, no offer of a direct launch, and no proxy-failure notice should be raised for it.

The launch failure path reads MorvantaCoreError::proxyPreflightFailed as a sign that the profile's VLESS link failed. It then marks the link's revision, may publish a proxyIncident, may offer a direct launch through pendingDirectLaunchProfileID, and may notify. The existing test ALaunchOfAReplacedLinkNeverSpeaksForTheNewOne already guards the case where a failure must not speak for a link. The case I still need to check is a profile whose proxyConnectionID is empty, where there is no link for the failure to speak for. I need to confirm in the model that an absent connection ID stops all three side effects, and not just the revision marking. It is better to gate on the connection ID than on the error text, because a manual proxy's probe produces the same text.

The test uses codex_ and asserts up front that it has no proxyConnectionID. It queues proxyPreflightFailed and an empty status, then launches. It pins down four things. The state is failed with the error's own description, a launch retry and no third field. proxyIncident is nullopt. pendingDirectLaunchProfileID is nullopt. notifiedProxyFailures does not contain the profile.